When $XDG_RUNTIME_DIR is not set, the single-instance lock falls back to a generic user data location. It is not the program's own folder, which depends on the running bundle's identity. The lock should live in Berthkeep's own application support folder, so that copies agree on one place and stale locks are found.

Right now SingleInstanceLock::defaultFolder() uses XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it falls back to ApplicationSupport::baseDirectory(), and failing that to QDir::tempPath(). That base directory is the user's general data root, not a folder tied to this program. I want the lock to sit under the program's own folder among the user's data. BerthkeepRuntimeIdentity already resolves that path from a bundle identifier. So I call applicationSupportDirectoryPath(currentBundleIdentifier()) and keep the value_or fallback to the temp path. The include moves from the platform paths header to the shared identity header. The XDG branch stays exactly as it is.

The header comment on defaultFolder needs to say "the program's folder among the user's data." That folder outlives a login session, so a stale lock there has to be taken over. I should also confirm that tryLock copes with the folder not existing yet. A test should pin that down: a copy that is killed outright must not stop the next copy from starting.